The table-driven test that checks whether label texts fit their labels declares a named helper type that is used only once, to describe its table rows, and the loop then repeats that name. It adds ceremony without adding meaning. The row layout should sit right at the table itself, so the test reads as one compact, self-contained block. Test behaviour must stay exactly the same.

Right now FlagsTextsThatDoNotFitTheirLabel defines a local struct Case with the fields name, w, h, x, text, mode, align and expected. It builds the const array cases from it and iterates with const Case&. The type has no other use in the function. Naming it adds a declaration block apart from the table, plus a second mention in the loop header. Moving the field list into an unnamed struct on the array declaration itself keeps the shape of a row next to the data that fills it. The loop can then take const auto&, since nothing else needs to spell the type. I keep the member names, types and order the same so every aggregate initializer in the table stays valid. I also keep the declaration inside the clang-format off region so the wide, column-aligned rows are not reflowed. The one thing to watch is that aggregate initialization of an unnamed struct works the same as for a named one, including the braced Kinds field with {} or {K::...}. It does, so no row has to change.

Nothing else in the test body depends on the type name. SCOPED_TRACE(c.name) and the call to label with c.w, c.h, c.x, c.text, c.mode and c.align read the same members as before. No new test is needed. The existing cases must still build and pass unchanged, with each row still producing its expected Kinds, and that is the check.